With several alarms configured, the main window still shows only the first alarm's time, sound file and message. That holds even when a different alarm is the one that will actually ring next, or when the first alarm is switched off. The tray tooltip does not say when the next ring is either. The main window should show the alarm that rings next and how many other alarms are on. With a single alarm, it should show that alarm as it stands. The tray tooltip should name the next ring time.

In connectAlarm, the main window's alarm time, sound file and message come straight from m_alarm, the first alarm in the list. It wires alarmTimeChanged, soundFileChanged and displayedMessageChanged to showAlarmTime, showSoundFile and showMessage. The followFormat lambda also redraws the time from m_alarm->alarmTime(). That was fine with one alarm. With an AlarmList, though, the window can show a 9:00 alarm while a 7:30 one rings first, and it says nothing about the other alarms. The tray, in connectTray, only gets snooze status, with no next-ring information.

I'll add a NextAlarm object built from m_clock and m_alarms->list(). It exposes the alarm to show (shown()), the count of other active alarms (othersOn()) and the next ring time (nextRing(), invalid when nothing will ring). It emits changed whenever that picture moves. Wiring each AlarmSettings signal of every alarm into the window would have to track additions and removals by hand, and the ordering logic would end up spread across Application. One object that watches the list and the clock keeps all of that in one place, and the test can reach it without any UI. I'll connect Alarms::fired to NextAlarm::update, because a "Once" alarm that has just rung changes which alarm is next. A single showNext lambda pushes all four values to the main window. It runs at setup and again from followFormat, so a clock-format switch redraws the next alarm rather than the first. Connecting to the three m_alarm signals is no longer needed. The connectTray side formats nextRing() through ShownTime::text into m_tray->setNextRing, with an empty string when nothing is due. It uses m_nextAlarm, so connectAlarm probably has to run before connectTray; I need to check the order in the startup sequence.

Elsewhere, Application needs an m_nextAlarm member, MainWindow and NormalView need showMoreAlarms and moreAlarmsText (a "+%n more" label beside a narrowed alarm time, hidden at zero), and TrayController needs setNextRing.

There are edge cases to cover. With one alarm that isn't set, shown() must still be that alarm, othersOn() 0 and nextRing() invalid. When the next alarm is deactivated, the display falls back to the first alarm and the count drops. With the whole check switched off via setCheckOn(false), nextRing() must be invalid. The test should build three alarms: Once 9:00, Once 7:30 and Weekends 7:15 on a Monday. It should assert that the 7:30 alarm is shown with two others on and a ring at Monday 7:30 UTC, then walk through the deactivate and check-off cases.